The animation only ever runs at the fixed 5 ms timer, as fast as ticks come. Users want to choose a pace from the window, such as real time or slow motion, that follows the wall clock. A change of pace must take effect at once and must not start, stop or reset a run.

Today the constructor builds the controls and connects the handlers. Timer1 just calls Time_Loop on each tick. cmd_Go and cmd_Clock start Timer1 with whatever interval it already has. So the simulated time per real second depends on how fast ticks are delivered. To pace by the wall clock, the form needs a clock that runs from the moment it exists, so I start wall_clock_ first thing in the constructor. The pace schedule can then anchor to it and work out each next tick from elapsed nanoseconds. I also connect cbo_Pace's currentIndexChanged to a new handler. That handler rebuilds the schedule and restarts the timer if it is active; if the timer is not active, it only sets the interval. This is better than only changing the interval, because a running timer must go on with the new schedule from now.

Both button start paths go through one helper, so every start from a button anchors the schedule. The default pace must stay the 5 ms repeating timer. The tests replay every state-machine script at each pace and check that a pace change while running, paused or stepping leaves the state alone. For paced runs, they also check that simulated time follows the rate against the wall clock.